The font-scaling test in the main window tests computes its expected sizes with the same integer helper the scaling code may rely on, so a rounding mistake could pass unnoticed. Expected values should come from an independent reference: nearest integer, halves away from zero.

Right now scalingToTheFont sets a 22-point design font, measures it with ScaleFormToScreen, and builds every expectation through MulDivRound(v, measured, 13): child geometry, the child's own font pixel size, and the form size. If the scaling code probably uses that same helper, the test only checks that the helper agrees with itself. The colour tests in the button files have the same weakness. They compare against SysColorRgb output where the palette is the real source, and they move to the palette for the same reason.

I'll state the rule directly. I compute v times measured divided by 13 in double and round with std::lround, which rounds to nearest and sends halves away from zero. A comment will say this, and the file needs <cmath>. The inputs are small integers, so the double arithmetic is exact enough, and exact .5 ties are the case the test should pin down.